When the server ends a session mid-query (PostgreSQL's 57P01, for example), a statement's failure looks like any other failure. Table description then records it as a per-table read error and goes on issuing statements against a dead connection. The failure should be reported as a lost connection so it propagates. Separately, column names from drivers without a wide API (SQLite's) come back with trailing NUL garbage and should be clean.

Today Statement::check hands the statement handle to data::check, which raises a DataError built only from the statement's diagnostic records. A server-side termination arrives in the server's own SQLSTATE, not class 08, so the records alone cannot tell a dead session from a bad query. The driver's view of the connection can, but the statement does not keep its connection handle. I will store the SQLHDBC in a new dbc_ member set in the constructor. In check I will keep the early return for success and SQL_NO_DATA, read the diagnostics myself, and pass connectionDead(dbc_) into the DataError constructor so it can classify the failure as ConnectionLost. Callers in table description then rethrow when isConnectionLost is true. I am not putting a SQLSTATE list into the statement code, because the driver can say the connection is dead and a list of codes would never be complete.

For column names, unixODBC converts from UTF-8 for a narrow driver and reports a byte count. For non-ASCII names that count exceeds the UTF-16 length, so after the clamp-and-resize I truncate at the first NUL. Tests should cover two things: a non-ASCII SQLite column name that comes back exact, and a terminated session that makes the thrown error report connectionLost().